Picking an index on a multi-dimensional array in the variable dialog adds the wrong thing. A declaration like short g_matrix[2][3] is labelled with its dimensions reversed ([3][2]). The index is checked against the wrong dimension. The added entry is one blob carrying the element type but several elements' worth of bytes, which the monitor cannot decode as a value.

The dialog should show dimensions as C declares them, with the index running over the outermost one. Choosing a row should add each element of that row separately, under its full index, with the element's own size and address. Choosing a row already added should add nothing new. A row too large to list element by element should be refused with a clear message.

Today `dimensionText` walks the dimension list backwards, so the dimensions {2, 3} from the debug information read [3][2]. `EditFileFilter` then gets its bound by matching the first "[\d+" in the item's text, which is 3 for g_matrix, not the real row count of 2. It computes a slice size as the whole array's byte size divided by that count and adds one child named g_matrix[i]. That child is 4 bytes wide but typed short int, at base plus slice times index. For an element type of 2 bytes that entry cannot become a value, so the monitor cannot plot it.

The root of it is that the shape exists only as display text, and the code parses that text back into a count. I'd rather keep the real shape. `PraseArray` already has `record.Size` (the dimensions) and `record.size` (the element size), so I'll store both for each array item in a small map next to `indexEntries_` and read them in `EditFileFilter`. The label then prints the dimensions in declared order, and the bound becomes `shape.dims.first()`.

For more than one dimension, the index picks a row, and the row is added as its elements, not as one slice. The inner dimensions give the count per row. Names carry every index with the last one running fastest, so g_cube[1][0][0] through g_cube[1][1][2]. Each element's address is the base plus the element size times (row × per-row + offset). This keeps every entry the size of its type, so the monitor can decode it. One dimension still adds just the one element.

Edge cases. Dimensions come from the image and may be absurd, so `product` has to saturate on overflow and treat negative dimensions as zero, not wrap. A row can be huge, and a tree can't sensibly hold thousands of children for one keypress. Above 1024 elements per row I'll show "该行元素超过1024个，无法逐个添加！" and add nothing. Re-entering an index that is already listed must not duplicate children. An out-of-range index still gets the invalid-index box. An array with no address still adds nothing.

Alongside this, the monitor side should stop letting one bad variable kill a whole sweep. I'll skip undecodable channels, keep their log columns, and name them once when the device opens. Its row parsing also needs to accept names like grid[1][2]. The existing row-text expectations change to g_matrix [short int [2][3] ], and the sample groups gain a 3-D char array and a 2×2000 one.

The tests should pin these things. Index 1 on g_matrix yields exactly three unchecked children: names g_matrix[1][0..2], size 2, type short int, addresses 20000206, 20000208 and 2000020a. Repeating index 1 leaves three children. Index 2 is rejected and adds nothing. The cube's first and last elements land at 20000506 and 2000050b. The wide array adds nothing and shows the refusal text. In the same file I also want flow cases. A padded image that objdump complains about but that reads whole should open the dialog silently. An objdump on PATH that lists nothing should give only the listing-shape notice, shown before the dialog appears, and the dialog should then open with untyped variables. An object file should be refused with the warning "所选文件不是链接后的映像文件！".